A compressed animation clip whose key times reach far enough, for example a rotation key at 5e7 seconds, is written wrongly. The elapsed time in hundredths of a second does not fit the compressed 32-bit count, so the key time is corrupted. Such clips should fall back to uncompressed storage with the usual warning, and their key times should survive a write and read.

Right now CanCompress on a rotation curve only rejects keys whose slopes, values or time are not finite. CompressRotationCurve then turns each key into (time - t0) * 100 in float and casts it straight to uint32_t. A key at 5e7 s is 5e9 hundredths, which is more than 32 bits can hold, so the cast is out of range and the stored delta is garbage. I want CanCompress to decide this up front, so the existing uncompressed path and its "stored uncompressed" warning take over. Clamping inside the compressor would silently move keys, so that is not the fix.

In CanCompress I take t0 as the minimum key time, starting at 0, and reject when (time - t0) * 100, computed in double, is above 4294967295. The compressor still works in float, and float rounding of a value just under the limit can reach 2^32, so that one cast needs a guard that saturates at 0xFFFFFFFF. The test sets a 5e7 s key on a compressed clip and checks three things: exactly one "stored uncompressed" message, one rotation curve after the round trip, and key 1's time equal to 5e7.